The limits a user may give in the module's option string (comm port 1 to 4, baud codes 96, 192, 384, 576 and 1152, time-out 5 to 500 ms) are written out as bare literals in the module's option parser. The host's command-line checks carry their own copies of the same numbers. Nothing keeps the copies in step, so a change on one side can silently leave the module and the host disagreeing about what is valid.

Today the parser holds a private baudRates array that validBaud walks. CommandLine rejects a port outside 1..4 with EC_BAD_COMPORT and a time-out outside 5..500 with EC_BAD_TIMEOUT. The time-out is read as an int and then cast to uint32_t, so a negative value becomes huge and fails the upper bound. The host's survey subcommand repeats all three ranges in its CLI::Range and CLI::IsMember checks. I want the parser to take its bounds from one shared header, option_ranges.h, and the host to draw on shared definitions too, probably the same values exposed through wire_format.h. The parser is also linked into the host as an object of its own, so the header has to be something both sides can include without pulling in the rest of the module. I could keep the literals and add a test that compares the two sides, but that only catches drift after it happens; a single definition removes it.

The time-out bounds must stay non-negative, so the unsigned comparison still turns away negative input. The messages still say "(1-4)" and "(5-500)" as literal text, so they would need editing by hand if a range ever moves. Tests should pin the edges: ports 0, 1, 4 and 5; time-outs 4, 5, 500, 501 and -1; each baud code plus a non-member such as 100. The host's survey options should accept and refuse exactly the same values.